Every connector and the runtime each carry their own shared pointers to the event bus, the handset model and the event handler, and they wire these together separately. The gateway's state should instead be owned in one place that every connector reaches through a single handle. That keeps ownership and lifetime clear and stops each caller from assembling the pieces by hand.

Today `EventHandler` takes a `std::shared_ptr<const handset::HandsetManager>` and keeps it as `handsets`. In its constructor it walks `handsets->handset_names_by_id` to seed `state.states` and `state.active_pages`, then walks `handsets->tables` to fill the per-element `uiState` entries. The shared pointer exists only because the runtime and every connector also hold the model. Once one owner holds the model (build_runtime_services now hands a `handset::HandsetManager` by value into `core::Core`), the handler no longer needs to share ownership.

I'll have the constructor take `const handset::HandsetManager&` and store a reference, so `->` becomes `.` on the model. That only works if whoever builds the handler keeps the model alive longer than the handler and never moves it afterwards, so the new owner's member order needs a look. I'll also go over the header and every other place that builds an `EventHandler`. A test should build a handler from a model with two handsets and check that each id gets states and active pages and that every listed element gets its `uiState` entry.